The lifecycle tests each keep their own copies of the same helpers: the Probe event, a recorder for the events posted to a machine, and a thread-safe journal. The copies can drift apart. Test files should share one definition of each, so they stay consistent and are easier to maintain.

The file under change defines its own SProbeTag and Probe event in an anonymous namespace. Its BlockingRequests test also reaches into a LifecycleFakes namespace for CPostedEvents. Other test files duplicate the same things: a second SProbeTag/Probe copy, a CPostRecorder in the table test that does what CPostedEvents does, and CJournal and CPostedEvents living inside the connection-handler fakes. I'm moving CJournal, CPostedEvents and Probe into the shared recording-handler header, at global scope, next to CRecordingHandler. That header already includes the HSM headers they need. One shared header is better than having each test include another test's fakes file.

In this file the local Probe definition goes away. The unqualified CPostedEvents now resolves to the shared class. This probably means the shared header has to be reachable from here, so the includes need a look. The test should still show that an event posted to a machine that dispatches nothing makes IEnableCall return Illegal right away.